The guide window source no longer matches the project's clang-format style. Many lines run past the column limit, wrapped argument lists use mixed indentation, and the amino-acid name table is aligned by hand. The same drift appears in the design window, the tests and an include block. This makes every later edit noisy, because running the formatter rewrites unrelated lines. I want these files formatted to the house style with no change in behaviour. The large table of guide pop-up texts should stay laid out as written, so its help text remains easy to read and compare.

The guide window builds a mockup of the design window out of labels, buttons, option frames and number fields, and attaches pop-up help to each part. Much of the code was written by hand. Calls such as the `addPrimer` and `addResult` invocations, the `MakeRow` and `MakeFrame` argument lists, the long `QStringLiteral` captions and the `connect` call for buttons run well past the column limit the formatter enforces. Some continuation lines in `addPrimer` are even indented less than the call they continue. The `kAminoAcidNames` initializer is padded into columns by hand, and the formatter computes that spacing differently. Nothing here is wrong at runtime. The file simply drifts from what clang-format produces, so the first person to run it gets a large unrelated diff.

I will run the formatter over the file and accept its output, rather than rewrapping a few lines by hand. Partial hand fixes would drift again. A formatter-clean file lets future changes show only what they mean. The same pass touches the design window, the hostile-input test and the test that checks the guide pop-ups, which has an include moved into sorted order. All of these are whitespace and line-break changes.

The one place where I don't want the formatter's output is `kGuidePopups`. Each entry's text contains embedded `\r\n` breaks that mirror the pop-up's visible lines. Reflowing those strings into arbitrary fragments would make the table much harder to read against what the user sees. So I fence that table with clang-format off and on markers and leave its layout alone. I considered fencing more of the file, but the rest is ordinary call code where the standard layout reads fine. Keeping the exemption narrow means the formatter still governs everything else. The test file has its own copy of the expected texts and is not fenced, so it does get reflowed.

The risk to watch is string splitting. When clang-format breaks a long literal, it produces adjacent literals such as "Gaps " followed by "are also ". The compiler joins these back into the same string, so the caption of Label6, the Label13 note and the intro text stay byte-for-byte the same. The fragments look awkward, with an "are also" or "amino" on a line of its own, but I'll accept that rather than hand-tune lines the formatter would only undo. Inside `MakeRow`, `MakeFrame` and `QPoint(qBound(...))` only line breaks move. Arguments, order and stretch values such as `kNoStretch`, 0 and 1 are untouched. The `if` with `ShowPopup` in `eventFilter` becomes a two-line unbraced body, which is still a single statement.

I also need to check that the include reorder in the test file is harmless. The headers appear independent of each other, but that is worth a quick build to confirm. Beyond that, the project probably has a format check or a pre-commit hook, and it should pass cleanly on these files afterward.

For tests, nothing new is needed. The existing guide pop-up test compares each part's caption and pop-up text against the expected strings. It should keep passing unchanged and pins down that no concatenated literal changed content. The hostile-input test exercises the design window fields and should behave the same. A formatter check run in dry-run mode over these files, reporting no changes, is the real confirmation that the goal is met.